Audio edits (range edits, swapping channels, inserts, bit-depth and song-format conversions) currently go ahead when the destination path names the source file or the file being inserted, and can overwrite the file while still reading it. Such an edit should be refused with the usual "destination not created" result, and the source file must come out byte-for-byte unchanged.

Right now OpenSourceAndDestination opens the source for reading and then calls openWrite on the destination with no check that the two paths are different. ConvertBitDepth and ConvertToSongFormat do the same after OpenConversionSource. The insert paths also read a second file that may be named as the destination. If the paths resolve to one file, the edit truncates the file it is still reading. Comparing the path strings does not catch this, because a path like dir + "/./s.wav" names the same file. I will compare QFileInfo canonicalFilePath values. That needs the file to exist, so an empty canonical path counts as "not the same", and the existing tests for a missing source or a missing folder keep their current results.

The check runs after the source opens, so a missing source still reports AudioEditSourceNotOpened. When it matches, I close the source and return AudioEditDestinationNotCreated. The insert file gets the same check against the destination, placed before it is opened. Tests should run each range case with "/./s.wav" as the destination, and in-place conversions and inserts, and then confirm that FileBytes of the source is unchanged.